In the About dialog source, the note explaining that Escape closes the dialog sits above the system-info handler, not the OK handler, so it misleads readers. The file also probably leans on an indirect include for standard C I/O. The comment should document the right handler, and the file's includes should be self-contained.

Right now the comment "Escape (the cancel button) closes like OK: QDialog already does that." sits directly above `AboutForm::cmdSysInfo_Click`. Anyone reading it takes it as a note about launching the system-info program, which it isn't. It describes `cmdOK_Click`, which just calls `close()`. I'll move it above `cmdOK_Click` and reword it so it says plainly that Escape, the dialog's cancel key, closes the dialog the same way. I'm keeping it as a comment rather than adding an explicit Escape handler, because the dialog already does that.

Separately, this file probably uses something from C stdio without including `<cstdio>` itself and only compiles because another header pulls it in. I still need to confirm which call depends on it. The other source file that gets the same include suggests a consistent cleanup. Neither edit changes behaviour, so no new test is needed here. The existing About dialog tests, if any, should keep passing unchanged.